The comment on post_to_main no longer matches how the shell behaves. It says work queued after the main loop ends may still run if the main thread iterates the context during shutdown. The shell never does that, so the comment misleads callers about whether late work runs. The docs should state the real guarantees.

The header comment on post_to_main promises that queued work runs on the main thread, never before the call returns, even when the main thread itself posts or when the loop has not started or has ended. The trouble is the sentence about the ended loop. It leaves open that such work might run if the main thread iterates the default main context again while shutting down. From what I understand of the shell's shutdown, it closes its windows and leaves the process without iterating again. I still need to confirm that against the shell code. If it holds, late work is simply dropped, and the comment should say so plainly rather than hedge.

I only want to make the documentation accurate, not change the behaviour. I also want to spell out the three cases. A worker's work runs on the main thread. The main thread's own posted work runs on a later turn of the loop, never inline. Work posted before the loop starts runs once the loop does. The thread-safety note stays. A test should pin down that work posted from the main thread does not run before the call returns, and that work posted before the loop starts runs after it starts.